On tall charts, when the chart's own step leaves value labels too crowded, the axis moves to a larger round step but only as far as the labels just fit. The result can be twenty-odd labels, which is hard to read. An axis that needs a larger step should use one that gives only a handful of labels, as the step tables do. A chart whose own step already fits should keep it, however many labels that makes.

Today readableBarScale starts from barScale's step. While its labels do not stand apart, it walks up through nextRoundStep. It stops at the first step that gives each label at least labelHeight + 1 pixels, judged in whole pixels for the organic chart. On a 220-pixel organic chart with a largest value of 145000, that means a 10000 step and 15 steps. On taller charts the first step that fits can give more than twenty. readableAxis has the same loop and the same flaw.

I'll add one rule to both. A step larger than the chart's own must also make at most largerStepMaxSteps steps. I'll set that to 10, about one row of the step tables, and put it in the shared header so both functions use it. The table's step is exempt, so a chart where its many labels fit stays as it is. The existing stops still apply: a single step, or a next step that does not grow. The 220-pixel case should then move on to 20000 and 8 steps, so I'll drop that expectation. I'll add tall-chart tests that pin the table's step being kept, and an extreme uptake landing on 5000.